Played-frame reports lose the start of playback. Samples the output pulls before the decoding thread has set the frame size are dropped without being counted. The first frame is then reported late or not at all. Every consumed sample should end up in a whole-frame report, including the ones pulled at startup.

Right now reportConsumed reads m_frameSize first and returns at once when either inputSamples or the frame size is zero. The decoding thread sets the frame size only just after the first frame's samples can be pulled. That leaves a window at startup where the output consumes samples and the function throws them away. The running count in m_consumed then falls behind by those samples, and frame reports come late. I could hold back pulling until the size is known, but that would stall the output. Instead I add inputSamples to m_consumed while holding m_consumedLock, and only then check m_frameSize. If the size is still zero I return, and the samples stay in the count. I also drop the early return for zero input, so that a call with 0 flushes whatever was held back.

The observer check before the lock still returns early with no observers, and nothing is added to m_consumed in that case. Reading m_frameSize under m_consumedLock is fine as long as the writer publishes it in a safe way, which I still need to check. I also need to make sure the decoding thread calls reportConsumed(0) after it sets the frame size. A test should pull samples before the frame size is set, then set it and call with 0. It should get exactly floor(total/frame) frames, with the remainder carried over to the next call.